The brightness windows and quick buttons identify which program's settings they act on with a bare integer: 0 for the normal program and 1 for the duty program. Every caller has to remember what those numbers mean, and nothing stops a wrong value from being passed. The brightness demos should name the program explicitly, just like the rest of the brightness and schedule code now does. The demos also need to include the send database from the link area, where it now lives, instead of from the programs area.

The demo helpers in this file build the brightness windows with an integer program selector. The helper that makes demo data calls QuickBrightnessButton with 0. DemoBrightform and DemoNewBright pass 0 to Tbrightform and TfrmNewBright. DemoQuickBrightness hands QuickBrightnessButtons a lambda that returns 0. The constructors of Tbrightform and TfrmNewBright now take a ProgramKind instead of an int dutyMode, and the setters become setKind, so these integer call sites will stop compiling. The file also includes SendDatabase from programs/, and that header is moving to link/.

I could cast the integers to the enum, but that keeps the magic numbers and defeats the point of the new type. Instead every 0 becomes ProgramKind::Normal. That matches the intent each demo already carries: the demo data is described as "the normal program's brightness". The quick-buttons lambda must now return ProgramKind and not int. Otherwise the callback type QuickBrightnessButtons expects probably won't accept it. Some of the calls get longer than the line limit and need rewrapping. The include path changes to link/SendDatabase.h.

The behaviour stays the same: each demo still targets the normal program, and the indices 2, 3 and 0 passed to demoData are unchanged. The brightness tests already cover Normal against Duty separately, including the check that saving the duty choice leaves the normal one alone. For the demos it is enough that they build and open the same windows as before. Other includers of the old SendDatabase path, such as the schedule demos and tests, need the same include fix.